When a load case is structurally singular (a mechanism), the solver does extra work that cannot change the outcome. The elimination has already declared the system singular, yet the case still gets solved again, scaled. The fast path also hands such cases on to the dense solver. On a large frame a mechanism therefore costs several full eliminations before it is reported, and every one of them fails the same way.

A case whose elimination reports singularity should be reported as singular straight away, with no retries. The results and warnings should be the same as now.

In SolveLoadCase, the solve lambda compacts the system, optionally scales it, and calls SolveGauss. If SolveGauss fails, it returns Balance::kUnbalanced. When the diagonal is not soft, the caller treats any result other than kExact as a reason to call solve(true) a second time. So a system the elimination rejects is eliminated twice. The scaled retry cannot help here, because the scaling only moves pivots toward 2^20 and the singular pivot test behaves the same after scaling. The fast profile path has the same waste. It folds ProfileStatus::kSingular into the "not exact" result, zeroes x, and returns kNeedsDense. The dense solver then runs its own one or two eliminations.

Inside SolveLoadCase, I'll keep the SolveGauss result in a variable named eliminated, declared before the lambda and set on each call. The retry condition then also requires eliminated. I don't want solve to return a new Balance value, because that would ripple into the kLoose/kUnbalanced comparison that follows. Loose or unbalanced solutions that did eliminate still get the scaled retry, since that is where the retry earns its cost. In the fast solver, kSingular should zero x and return Outcome::kSingular directly. kNonFinite still goes to the dense solver, and an inexact balance still goes there too.

Whatever handles Outcome::kSingular probably needs a look, to confirm it produces the same warning the dense path would. The existing singular fast-path test should keep matching the reference bits. It should also check that SolveCase returns false for the singular case and that DenseFallbacks() stays at zero.